When the walk has to reopen a directory whose descriptor it closed to make room, it can only climb back through ".." if it stat'ed that directory at eviction time. That costs an extra fstat for every eviction. The identity check should reuse what the parent's listing already reported, so evicting costs nothing extra and reopening still notices a directory that has moved.

Today `Reach::make_room` calls fstat on the oldest held descriptor and stores its dev and inode in `known_`. `drop` invalidates that entry. `climb` compares the ".." it opens from a still-open child against the stored pair. The listing that found the directory already gave its inode as d_ino. `Entry` now carries that value, and `read_dir` fills it on both the getdents64 path and the readdir path. So I want the map to keep it per directory and have `climb` ask `Map::ino(dir)` instead. For the tree that the scanner builds, I give `Tree::Dir` an `ino` field that defaults to 0, set from the listing entry in `Scanner::add`. `Tree` then overrides `ino(int)` to return that field.

I use 0 to mean unknown, and in that case `climb` falls back to reaching the directory by name from above. The device now comes from the base, which is stat'ed once on first use. Under a mount point the numbers will not match and `climb` also falls back, which is correct. A test should evict a directory, then either move it or replace it with another directory that has a different inode, and check that it is reached by name rather than through a stale "..".